The metrics only carry the projector's operating state as CR0 decodes it. The power state the status watch itself tracks, which also draws on the line, never reaches the scrape. That state should be exported as a labelled state set per projector: one series per power state, with only the current one at 1. It should read "unknown" from the moment a projector is added. Dashboards and alerts need the watch's view of power, not just raw CR0.

Today FleetMetrics writes state sets only for query metrics. recordStates takes a query name, looks up its DecodingTable, and writes one series per row, with the matching row at 1. Power states are not a decoding table, so that signature cannot express them. I'll change recordStates to take a span of state names and a current name. The StateSet branch in record then builds the names from the table's rows itself, and it still writes every state as 0 when the reply is not a string. A new powerChanged observer hook feeds powerStateNames() and the current name into a new tavo_projector_power family, which is kept separate from tavo_projector_power_state. Families grows to include it. projectorAdded calls powerChanged with Unknown, so the series exist before any change arrives.

The existing test compares the whole sink against an expected map after a projector is added, and the sink now also gains the power series. Rather than list every state there, I'll extract the unknown series, check it is 1, and erase the other power entries before comparing. A new test drives powerChanged to Cooling. It should check that there is exactly one series per power state name, that exactly one of them is 1, and that the cooling series is the one at 1.